In the report preview, clicking on an object in a prepared page or moving the mouse over it does nothing. The report's OnObjectClick and OnMouseOverObject events never fire, so an application cannot react to a click on a printed field or change the cursor over it. Given a point on a previewed page, the prepared pages should be able to find the topmost object under that point. They should then raise the matching report event and say whether an event was actually called.

TfrEMFPages already knows how to draw a page. Draw scales the picture by the target rect against the page geometry. What it lacks is any way to map a preview point back to an object on the page. The page's objects live in entry->Page->Objects, with x, y, dx and dy in report units. If the page was not built yet, BuildPageObjects(index) creates them, so I call that on demand and give up if Page is still null. When the entry is not BoundByMargins, the picture is drawn into the printable area less the margins. In that case I compute kx and ky as Pgw/Pgh over the reduced width and height, and shift by Ofx/Ofy plus the left/top margins. A non-positive size means I return false and do not divide. Otherwise the scale stays 1 with no offset, and the point is already in report pixels.

I walk the objects in reverse so the topmost one wins. I round the edges with nearbyint and treat right and bottom as exclusive. The first hit decides either way, even when the report has no handler. That way, an object covered by another never gets the event through the one above it. The return is true only when an event was really called, so the caller can fall back to its default cursor. I pass cursor by reference because OnMouseOverObject may set it.

I need to add QPoint to the header. The preview form still needs a look to route its mouse events here. A test should pin down the overlapping objects, a handler that is absent, the margin offset, and the behaviour at the edges.